Today the library file (the skills and MCP servers) is read at startup along with the configuration. That happens even when no page ever uses it, and a large library slows every launch. The library should be read only when a page first needs it, such as the tools list or the base-skills picker. While it is loading, the tools page must not flash the empty "Rien ici" message. If the user goes to the archives and comes back before the answer arrives, the list must still end up filled.

Right now `newTools` fills `items` straight from `cfg->Library`, and the view counts skills and MCP servers on every render. `newProjectSkillsWithKey` fills `skills` from `cfg->SkillItems()`. Both assume startup has already populated `Library`. Once `config::LoadWithoutSessions` stops reading the library, both pages would open empty. The tools page would then show "Rien ici... installe quelque chose !" even though the file has entries.

I want each page to get an `init` command that reads the library off the loop and returns a message tagged with a request id. On arrival, the page stores the library into the shared `cfg->Library`, so the file is read once per process. The skills picker skips the file read when the library is already loaded, but it rescans the skills folder every time. The tools page starts loading only when `items` is empty.

While loading, the view stops after the header instead of showing the empty message. Keys on the skills picker do nothing except esc and q. The base-skills save should copy only `Sessions`, so it no longer drags the library along. The skill counts should be computed once in `setItems` rather than on every render. The hard case is leaving for the archives while the read is still pending. The answer can then land while another page is shown, or be dropped as stale. So returning to the tools page has to run `init` again, and the matching request is what fills the list.

The test should pin down several things. It writes a library file and checks that `LoadWithoutSessions` leaves `Library.skills` empty. It opens tools and checks "Rien ici" is absent before the read completes. It presses r, runs pending commands, then presses q and runs pending again. The view should then show the skill name "Référencement" and "🎯 1 skills  🌐 1 MCP".